When a COM port fails to open, the message is inconsistent. The Windows line puts the port into its own wording, while a port mapped to a device path reports only the device's error. Every open failure should instead name the port as the user chose it, add the device it opens when that differs, and follow with the reason. The user should never see the same name twice.

Today DevicePort::open passes on whatever text it gets. For an invalid target it returns the target's error text. For a failed line->open it returns the line's result unchanged. So the port name appears only if the line happens to include it. WinSerialLine does, with "Port busy: COM3 …", but a mapped device like ZEKO_COM14 gives only "No such device". I will make the lines return bare, lower-case reasons, such as "busy: in use by another program" from describeOpenFailure(error). DevicePort will then add the name in a single place. That place already knows both the chosen name (explicit_ text or "COM%1") and the target's text, which the lines do not.

The new helper, named(target, reason), builds "name (target.text): reason". When target.text is empty or equals the name, it drops the parenthesis, so a port given by its path or as plain COM3 is named once. The invalid-target case needs the same wrapping. The WinSerialLine tests must drop their port-name expectations. A PortMap test should pin both forms: "COM14 (/dev/trv-no-such-device): no such device" and "/dev/trv-no-such-device: no such device". Longer messages may also appear in the COM PORT dialog's caption, so that dialog probably has to widen to fit them.